The start form publishes its work paint box for the rest of the program, but there is no common font that other code can reach. The start form should own one shared font, 10 point "DejaVu Sans", and make it reachable program-wide while the form lives. When the form is destroyed, that access should be cleared again.

Today the TFormStart constructor builds PaintBoxWork and stores it in the WorkPaintBox() static accessor. The destructor clears that slot only if it still points at this form's box. Other code has no matching way to get a font. I will follow the same pattern. I'll add a SharedFont() accessor next to WorkPaintBox(). The form will own a FontShared member, set to "DejaVu Sans" at size 10 and published in the constructor. The header only needs a forward declaration of TFont. The form source needs Tgraphicsobject.h, which probably declares TFont.

The font is not parented the way the paint box is, so the destructor has to delete it. It should clear SharedFont() first, and only if the slot still holds this form's font, so a later form's font is not cleared by mistake. The existing startup test should check that SharedFont() is non-null with size 10 while the form exists. It should also check that the slot is null after the form goes out of scope.